Two test files each keep their own copy of the same scratch-folder logic. The rules tests under Wine have a local class that makes a uniquely named folder below the temp folder, copies the test child into it under another image name, and deletes it and its files afterwards. The engine-folder helper in another test repeats the same creation, one-level cleanup and child copy by hand. Any fix to one copy has to be made in the other. I want one shared helper in the test support code that both use, with each caller choosing its own name stem and nothing else about the tests changing.

The rules test file defines its own scratch-folder class. It builds a path from Machine().system.TempFolder() plus a UniqueName(L"zp-rules") and creates the directory, remembering whether that worked. On destruction it finds the plain files in the folder, deletes them, and removes the directory. CopyOfChild copies zp::test::ChildPath() into the folder under a given name and returns an empty string when the copy fails. The EngineFolder in another test does the same work with a trailing backslash in its path and a "zp-kt" stem. Two copies of the cleanup loop can drift apart, and a third test would likely paste a third.

The plan is to move the class into the shared test helpers next to ChildPath, CompanionPath and WaitUntil. The constructor takes the stem, because the only difference between the callers is "zp-rules" against "zp-kt". I make that constructor explicit so a plain string never converts into a folder by accident. The header keeps the warning that processes started from the folder must have ended before it goes, so the object has to be declared before them. File and created stay inline. The constructor, destructor and CopyOfChild go into the source file, and the destructor builds each path through File so the separator logic lives in one place. Copying stays deleted, because two owners of one folder would each try to remove it.

I considered templating on the stem, or keeping a default constructor with "zp-rules". Both would hide which test owns a leftover folder. A required stem argument keeps the names the tests already use.

In this file the work is small. I drop the local class, add a using declaration for zp::test::ScratchFolder beside the others, and pass L"zp-rules" at the three places that make one. Those tests are DisallowedProgramIsEndedWithinTwoCyclesUnlessAllowed, DefaultAffinityAndPriorityClassAreAppliedToNewPrograms and WatchdogRunsAProgramWithTheProcessIdForPercentOne. EngineFolder keeps a ScratchFolder member built with L"zp-kt" and loses its own destructor and copy deletions, which the member now supplies. Its ready_ check now includes created(). Before, a failed CreateDirectoryW was ignored and only surfaced through the copies failing.

Cleanup semantics stay one level deep. Subfolders are skipped and RemoveDirectoryW then quietly fails if anything is left. That matches both old versions, so no behaviour changes. The CopyFileW call for the child still passes TRUE for fail-if-exists, so a name clash still returns an empty path, which the callers already treat as a failure. The existing tests already cover this path by asserting created() and a non-empty CopyOfChild result. The useful thing to confirm is that after a run the temp folder holds no leftover "zp-rules" or "zp-kt" folders, which shows the shared destructor still cleans up for both callers.